The recording checker overlooks stale station entries in the control file. When a station stops without taking its entry out of the control file (a reviewer that crashed or closed badly, for example), the entry stays behind. Other stations are then refused whatever that station held, and the check reports nothing. The check should report each such leftover entry against the control file so the operator knows it needs cleaning up. An entry belonging to a station that still has the recording open, such as a live reviewer, must not be reported.

At present CheckInterrupted opens the control file itself and reads it with ReadControlRecord. It reports the file as unreadable if that fails, and scans m_Stations only to find a name whose mode is eamWrite or eamWriteMark. It uses that writer name, together with whether a run was left open, to decide whether a writer died. Any other entry is ignored, so a reviewer's entry left behind after the station quit goes unreported.

My plan is to move the control-file reading into its own method that both checks the entries and returns the listed writer. CheckInterrupted then simply takes the writer from it, and its behaviour stays the same. To tell a live entry from a stale one, I lean on the lock file: every station that holds the recording keeps the lock file open. So I open the lock sibling with kReadShared and ask IsOpenElsewhere. If nobody else has it open, every listed entry is leftover, and I report each one with its name and opening number against the control file. I don't want to judge each entry individually, because the lock file only tells me whether anyone at all holds it, not who does. One edge case: the old code kept scanning the stations after a read failure. That is pointless, so after a failure I now return an empty writer straight away. If the control file is missing, I also return empty.

Tests should cover three cases. First, a recording with a reviewer currently open reports nothing. Second, a reviewer that closes through DisableFileAccess without leaving the control file produces a problem on the "$co" file saying it "holds the recording no longer". Third, the existing "writer listed but gone" case still behaves as before. In that case the stale-entry message will probably appear too, so that test's expectations need checking.